BMP files that use run-length compression (8-bit or 4-bit palette data) cannot be opened today. The decoder rejects any compression other than plain RGB or bit fields with a single vague "compressed BMP is not supported" error. Such files are common from older Windows tools, and Pillow opens them. We want them to decode to the same palette indices Pillow produces, pixel for pixel, in both bottom-up and top-down orientation. Compressions we still cannot read should be named in the error, and a run-length file whose depth does not match its compression should be refused clearly.

Right now `read_masks` handles only `kRgb`, `kBitfields` and `kAlphaBitfields`. Every other compression value falls into one branch that calls `bad("compressed BMP is not supported", name)`. `bmp_decode` then always calls `check_rows_present` and reads fixed-width rows through `read_row` with mask fields. Run-length data has no fixed row stride, so the row-by-row path cannot serve it at all. It needs its own reader, and the "enough data" check has to be different too.

In `read_masks` I'll add a branch for compression 1 (RLE8) and 2 (RLE4). It only checks that the bit depth matches: 8 for RLE8, 4 for RLE4. The palette handling that already exists for those depths should then give mode P. That still needs a look, but 4- and 8-bit uncompressed files already go through it. The generic failure message should include the compression number so users can see which scheme is missing.

The decoder itself walks two-byte pairs starting at `pixel_offset`, with x and y counted in file order. A nonzero count is a run. For 4-bit data the high and low nibbles alternate within the run. A zero count followed by 0 ends the line, 1 ends the bitmap, and 2 is a jump whose dx and dy come in the next two bytes. Any other value is an absolute stretch of that many pixels, padded to a 16-bit boundary. I write each pixel through a small `put` helper. It ignores anything with x ≥ width or y ≥ height and maps y to the output row using `top_down`. This way overlong runs, overlong stretches and jumps past the canvas never write outside the image. Pixels the stream skips or never reaches stay at index 0, which is what Pillow leaves them as, because the `Image` starts zeroed (I should confirm that). Truncated data also has to be handled. The main loop requires two bytes per pair. A jump with no operand bytes stops decoding. An absolute stretch stops reading once it reaches the end of the data.

Indices can exceed the palette size, for example a 16-entry palette with an 8-bit value of 0xFF. After decoding in mode P, I clamp any index at or above `out.palette.size()` to 0 so later conversion does not index past the palette.

For the size check, `check_rows_present` doesn't fit, because the compressed size has no fixed relation to the pixel count. Instead I bound what the data could possibly fill. One two-byte run draws at most 255 pixels, so I use `bytes * 128` as a generous reach and call `too_little_to_decode(pixels, bytes * 128, pixels)`. If that reports too little, the error names the byte count. This keeps a tiny file from claiming a huge canvas and forcing a big allocation. Only then do I construct `out`.

The tests should compare against Pillow pixel for pixel. For RLE8, cover runs, an odd-length absolute stretch with its padding byte, end-of-line and end-of-bitmap, plus a top-down copy with negative height. For RLE4, cover alternating nibbles in runs and an even absolute stretch. Pillow 9.4 drops the last nibble of an odd 4-bit stretch while we read it, so the comparison fixture should avoid that case. Since the test helper builds BMPs with bit-field masks anyway, a 32-bit ABGR bit-field case with alpha is a cheap addition to the same comparison.